Chunk selection finds segments only by looking for ".ts" in the list. Real media playlists name segments without ".ts", carry ".ts" in comments or titles, or put tags between #EXTINF and the URI, so wrong chunks or none are picked. We want the last three actual segment URIs chosen, resolved against the URL the list came from.

Today SelectChunks counts every ".ts" in the text, takes the lines around the last three hits, and resolves them against the global _OrvadoChunkListURL. A segment named segment_124 is never seen. A comment like "# from encoder.ts" or an #EXTINF title ending in ".ts" is taken as a chunk. A ".ts" on the first line ends the selection with no chunk at all. The cause is that a substring search stands in for the playlist structure. When a list has #EXTINF, I want the non-tag URI lines after the first #EXTINF, with tags between them allowed. Lists without #EXTINF keep the old ".ts" scan as a fallback. I also pass `base` explicitly, so callers and the fuzzer no longer have to write the global first.

The resolve-and-warn-once logic should be shared by both paths. A last line without its line feed may still be being written, so it is counted but not used. Long lists, thousands of entries, must still give only the last three. The header comment needs updating. Tests should cover names without ".ts", commas in queries, tags and blank lines between #EXTINF and the URI, a BOM, ".ts" in comments or titles, and the case where a line before the first #EXTINF is no chunk.